The main window's header must start the delinquent tracking program, and other suite programs later, but nothing says where a companion program lives. The machine's programs key should name each program's file by role, found in the program folder. When a program goes through the hidden script, a client name with a quote, semicolon or `$(...)` must stay one argument, not split or run.

Today this file can write a one-line hidden script (writeScript, behind RunHiddenBatch) and tell whether the case manager is running, but it cannot locate a sibling program. It also cannot build a script line from a program and its arguments. Anything that put a client name into that line would hand it to the shell raw. I will look the role up under ProgramsKey in HKEY_LOCAL_MACHINE, read-only. A missing key or missing value gives an empty string, and so does a value that is blank once trimmed, so callers test one condition. A real value is joined to ProgramDir with a slash. The demo seeding then has to write the six roles so the seeded folder's links resolve.

For the script line I quote every word, the program included, in single quotes. A single quote inside a word closes the quotes, is escaped, and reopens them. I prefer this to double quotes because the shell still expands `$`, backticks and backslashes inside double quotes. An empty argument becomes `''` and survives as a word, and `*` does not glob. The header should still prefer an argument vector and use this only as the fallback. One test runs printf through the system shell with hostile words: each word after the format must come back verbatim on its own line, and the planted file must not appear. Another checks the lookup with no key, a blank value, a missing value and a real one.